The validator fails VST 3 plug-ins for reasons that are not their fault. A stepped parameter is reported as not reading back exactly when it snaps to its nearest step. The program test sets bypass and program-change parameters, which takes the plug-in out of the program under test. The allocation probe instruments the ".vst3" bundle rather than the module inside it. Opening a VST 3 editor that is already open throws instead of reopening it. Each of these should be handled the way the format allows.

Today the Plugin interface gives a parameter only its name, display, label and value. The validation checks therefore treat every parameter as continuous and program-owned. A VST 3 controller already reports a stepCount and the kIsBypass and kIsProgramChange flags in each ParameterInfo, so the host has what it needs but does not pass it on. I will add a small traits struct with a default virtual that returns "continuous, in programs". VST 2 and LV2 keep their current behaviour without any changes, and Vst3HostedPlugin overrides it from its parameter list. An out-of-range index gets the defaults. A negative stepCount is clamped to zero. An inPrograms helper keeps the "neither bypass nor program change" rule in one place.

The values check has to accept a read-back that lies on some k/steps and is within half a step of the value written, with small float tolerances. It should also say how many parameters were stepped. The programs check should skip the excluded parameters both when it sets them and when it compares them. The allocation probe needs to tell a VST 3 reference apart without loading it, so I am pulling the suffix and LV2 test out of openPlugin into formatOf. referenceFormat then just calls formatOf, which removes its duplicate path handling. Because formatOf only reads the reference string, the probe can point at vst3ModulePath for bundles.

For editors, VST 3 and LV2 UIs are objects, so openEditor should close the open one first rather than throw. VST 2 can be asked to open again. The header comment will document both. The Win32 editor test should then open twice and still find exactly one child window.